The source no longer matches the project's formatting rules. Several lines in the pattern-table code run well past the column limit. These include the placeholder check in fill(), the line that builds each regex piece and the push into the pattern list. A trailing comment in the Pattern struct also sits out of alignment with its neighbours. The same kind of drift appears in other files: long lines, include order, switch-case indentation and ternary layout. The code should be reformatted so the formatter's check passes cleanly, with no change in behaviour.

In this file the logic is fine. fill() walks the pattern and substitutes %1 through %9 from parts. table() turns each source text into an anchored regular expression with lazy capture groups, counts the literal characters, and stable-sorts by that count. The problem is only layout. The condition in fill(), the expression concatenation and the push of {source, QRegularExpression(...), placeholders, literal} exceed the line width. The comment after literal is not aligned with the comment after placeholders. Running the formatter would report these, and the other files show the same drift: a misordered editor_test_support.h include, unindented case labels and a long nested ternary.

I mean to let the configured formatter decide every break rather than hand-wrapping. Hand-made breaks would probably just be rewritten on the next run, and the point is a tree that the format check accepts. So the if-condition breaks after the isDigit() test, the `expression +=` assignment puts its right-hand side on its own line, and the brace initializer aligns its continuation under its first element, just after the opening brace. I leave the tokens themselves alone: the same `\A(?:%1)\z` anchoring, the same `(.+?)` group, the same sort comparator.

The edge cases to watch are string literals and regexes. Wrapping must never split or alter a literal. In the test file the adjacent string pieces have to keep exactly their text, or the expected messages drift. Nothing new needs a test. The existing suites should pass unchanged, and a clean run of the formatter's dry-run check over the tree is the real confirmation.